When a paste into a grid does not fit, the grid keeps whatever cells fit, drops the rest, and shows a beeping critical box that says only "Error: illegal Edit command." The user ends up with a half-pasted block and no idea why it was cut or by how much. A paste that does not fit should change nothing. The message should say how many rows and columns the clipboard holds and how much room the grid has from the current cell, and it should be a warning, not a critical error. A block that fits, including one ending in a line end on the last row, should still paste cleanly.

Today the paste in kes::grid_clipboard writes fields cell by cell as it walks the clipboard text. It only finds that the text runs past the last row or column once it gets there. So the cells written up to that point stay, and the box "Error: illegal Edit command." appears with the "Kestrane Guide" title, a Critical icon, an OK button and a beep. The selection is left as it was. That is the behaviour the current test pins, with "old" surviving in an untouched cell and "x" and "y" landing while "z" is lost.

The cause is that the block's size is never known before writing starts. I want to measure the whole block first: its rows, and its width from the left edge it will occupy. Then I compare that against the room left in the grid from the current cell, and write nothing unless it all fits. One alternative is to keep the write-then-stop loop and roll back afterwards, but that means remembering old texts for a block that may be large, and measuring first is simpler. Another alternative is to grow the grid, which is what the frmRGT table is meant to do. That suits a data table but not this general grid, where the room is fixed, so here the refusal stays and only the message changes.

The edge cases need care. A trailing line end on the last row must not count as an extra row; the existing test for that must keep passing. A selection given in reverse, where the current cell sits right of and below the block's other corner, matters because the first row starts at the current cell while later rows probably start at the block's left column. So the width I report should span from that left column to the furthest field. For "a\tb\nc" that gives 2 rows and 3 columns rather than 2. Singular and plural wording ("1 row", "3 columns") has to be right. The room in rows is counted from the current cell's row.

The new message reads "The clipboard holds N rows and M columns, but from the current cell the grid has room for R rows and C columns. Nothing was pasted." It uses the Exclamation icon and keeps the title "Kestrane Guide". frmOpt's paste should give the same text, and frmRGT's growing paste needs its own message for the case where the table would exceed the cells a table may hold. Those callers still need a look to make sure they go through the same measurement.

The test should become table-driven over three cases: past the last row, past the last column, and a reversed selection whose first row starts right of the block. For each case it checks that every cell text equals its value before the paste, that exactly one message appears with the exact text, the title and the Exclamation icon, and that Row and ColSel stay where the selection put them.